The optimiser's register-sort phase can change what a program does to the hardware. It reorders neighbouring writes of one unit by register. An incrementing burst is ordered only by its first register, but it writes several consecutive registers. So it can be moved ahead of a plain write to one of the registers it covers. For example, "write 0 6 0x1" followed by "burstwriteinc 0 5 0x2 0x3 0x4" can end up with register 6 holding 0x1 instead of 0x3. Optimised programs must leave every register with the same values, written in the same order, as the input.

SortWriteRuns splits the instruction list into segments. A segment is a run of write-family instructions of one unit whose register is not 0. Each segment is stable-sorted by GetRegId. This matches repeating the neighbour exchange until no exchange applies. The bug is that reg_of returns only the start register of an OP_BURSTWRITEINC. A burst with more than one value really covers a range of registers. A write to a higher register in that range can therefore be placed behind the burst, or the burst ahead of it, and the last value written to the overlapping register changes.

I could try to compare full register ranges and allow a move only when the ranges do not overlap. That no longer reduces to a per-segment stable sort, and the O(n log n) argument in the comment depends on that sort. The simpler rule is to treat a multi-value incrementing burst like a barrier, the way register 0 and writes of other units already act. I will add a SpansRegisters predicate and a sortable lambda that gathers the three conditions. A burst with a single value writes exactly one register, so it can still sort like a plain write. Non-incrementing bursts write one register too, so they are probably fine; that is worth a quick check. The phase comment needs updating.

The reference model in the tests, SortPasses, must apply the same exclusion so the random-program comparison still agrees. The tests should cover the overlapping case above, a burst acting as a barrier between writes that would otherwise swap, and a one-value burst that still moves ahead of a higher write. A randomized check that runs input and optimised programs through an interpreter and compares the register outcomes would catch other phases making the same mistake.